On a case-sensitive host, a DOS drive folder can hold several spellings of one file, such as AUTOEXEC.BAT and autoexec.BAT. When a DOS name like C:/autoexec.bat matches none of them exactly, the editor and installer treat the file as missing. Saving then creates yet another spelling beside them. A DOS name should resolve to one existing file, chosen the same way every time, so that it is read and saved in place.

Today toHostPath maps a DOS path to a host path. There is already a uniqueCaseMatch helper that does case-insensitive lookup. I have not checked the exact rule it applies when several entries differ only in case. From the problem, it probably gives up when there is more than one candidate, so the mapped name is the literal spelling, and no file exists under it. Changing uniqueCaseMatch itself would be risky. Other components, and folders on the way to the file, may depend on it refusing ambiguity. So I am adding a separate function, toHostFile, for the last component of a file name only. It first takes toHostPath's result. If the DOS path is not a drive path, or lstat finds that result, or lstat fails with anything other than ENOENT, it returns that result unchanged. Otherwise it scans the folder and takes the case-insensitive match that sorts first in byte order. Using byte order rather than readdir order makes the choice the same on every run.

There are edge cases to handle. A path with no slash, or one that ends in a slash, is returned as it is. A folder that cannot be opened gives nullopt from firstCaseMatch, so the host path is returned unchanged. The read and save helpers elsewhere, such as userFileToRead and saveUserFile, need to call toHostFile. Tests should pin down several cases. With two spellings present, reading and saving use the byte-order-first one, and no third file appears. An exact match always wins. A name with no match keeps the mapped spelling.